The software rasterizer's thread count is a bare global that prim_flush reads for every frame. Nothing starts threads when the device opens or joins them when it closes. The count can't be set from the settings store, and small frames still get split across bands. The thread count should belong to the software device: it starts its helpers when it opens and joins them when it closes. The settings store should be able to name the count, and frames should use only as many threads as their work justifies. The pixels must stay identical to a single-threaded draw.

Right now the prim header declares gSoftThreads and prim.cpp defines it with a default of 1. prim_draw queues into sFrameDraws whenever gSoftThreads > 1, and prim_flush passes that count to raster_queue_flush. Nothing ties the threads to the device's lifetime. I'll move gSoftThreads into disp_open as the fallback count. When the software device opens, it starts the work pool with the "SoftwareThreads" setting if one is given, capped at kWorkPoolMaxThreads, and otherwise with gSoftThreads. disp_release_device closes the pool. prim_draw then checks work_pool_threads(), and raster_queue_flush picks its band count from the frame's work, with gRasterBandWork as the threshold.

The header comment needs to describe this: draws are queued only while helpers are running, and the flush decides how many threads to use. For the settings, 0 falls back to gSoftThreads. The tests should check that banded frames match the single-thread frame over several frames and across reopenings, both with a threshold of 0 and with the shipped threshold. They should also check that reopening restarts the helpers and that a hardware device has none. The fixture's teardown has to reset gSoftThreads.